Most controlled entities in the game do nothing. The table that maps entity names to their prototype controllers holds only SPOT. The player, fruit, stones, balls, icicles, snowballs and spikes from the catalogue therefore get no behaviour. Each of these entity names needs its proper controller so that levels play as designed. This matters now that the application loads real levels.

Right now controllerRows has a single row, SPOT mapped to prototype<CUpDownController>. The comment says registration follows the catalogue's order. Every other controlled name in the catalogue has no prototype controller, so a level that places PLAYER, KAMEN or SPIKE gets a lifeless entity. The controllers already exist in the player-bird and projectile behaviour headers, so I include those here. Each name then gets its own row, and all rows go through the same prototype<T> template.

Several names have no class of their own. KAMEN2, FLYINGBOY1, KOULEUP, SNOWBALL, WINTERKOULE and DKOULE all reuse CKamenController. KAPKA reuses CKouleController, MEGASNOWBALL reuses CFallingWinterKouleController, and WINTERPLAYER reuses CDidudoController2. I would rather share these controllers than create near-duplicate classes. I keep the rows in catalogue order, which leaves SPOT between MEGASNOWBALL and DKOULE. I still need to check that the catalogue really lists the names in this order. A name that is misspelled or missing from the catalogue probably would not bind, so a test should register the catalogue and the prototype controllers. It should then assert that every name in the table resolves to a controller of the expected type, and that the order of registration matches the catalogue.